When a picture fails to load, the loader only hands back an empty result. The caller cannot tell a missing file from one whose headers are cut off, a header size no bitmap version uses, a colour table or bits lying outside the file, pixels cut short, broken run-length data, lack of memory, a failed read, or a device bitmap that could not be made. That makes bad files hard to diagnose and the refusals hard to test. After each request, the reason the picture was refused should be readable, or the fact that it loaded.

Today every step of the loader fails in the same way. `readFileHeader`, `readInfoHeader`, `placeBits` and `sizePixelArea` return plain false, and `readLayout` chains them with `&&`. `readDibHeader`, `readCornerRows` and `decodeCorner` return an empty `PackedDib`. By the time `loadDibFile` returns nothing, the cause is gone. Even where one condition covers two causes, it cannot be told apart: `placeBits` refuses in a single test when the colour area ends past the file or when the bits offset falls before the colour area or past the file. `sizePixelArea` refuses both a zero pixel size and a size larger than what is left.

Passing a reason back through every helper would mean changing the signature of most of them, and probably of `loadDibFile` too, which other code calls. Instead I keep one file-wide "last refusal" value, much like the last-error style of the `_lread`/`HFILE` calls this code already uses. A small `refuse(why)` records the reason and returns false. That lets the existing `a && b` chains stay as they are, and I can write `ok || refuse(reason)` where a call's own result decides the outcome. The first step to fail stops the chain, so its reason is the one kept. I split the `placeBits` test so the colour-area overrun and the out-of-range bits offset get their own reasons. A mask area that would run into the bits counts as colours outside. A zero result from `pixelAreaSize` becomes a refused format, and too few bytes left becomes pixels cut.

Each failure site gets its reason. Short reads of the file header, the 40-byte info header or the masks are a cut header. A non-core size below `smallestInfoHeader` is an unknown header. Failed seeks, a failed `_llseek` in `readLayout` or `readCornerRows`, a short `_hread` in `appendPixelArea`, and a failed colour-area read or seek in `readDibHeader` are read failures. Null blocks from `newPackedDib` or a failed grow are no memory. In `decodeCorner`, `rleCorner` giving back no header means the run-length data is broken. For the functions that return `PackedDib`, I call `refuse` for its side effect and then return the empty value.

`loadDibFile` must reset the value on every call so an old failure does not linger. It starts as missing, which covers a null name and a file that neither opens nor names a bitmap resource. A found resource counts as loaded. Once the file opens, it becomes loaded and the helpers overwrite it only on failure. I should also check that no other false path in the helpers, such as earlier checks in `sizePixelArea` or inside `pixelAreaSize`, leaves the value at loaded while returning nothing.

The caller that builds the device bitmap also has to record its own failure. When `dibToBitmap` gives NULL, it sets the not-converted reason. The reasons belong in the shared header beside `loadDibFile`, each with a comment on what it means.

The tests should pin the reason for each refusal case: a core header under 40 bytes and a file shorter than a file header are cut headers, the width, size-product, negative-width, zero-row and top-down run-length cases are refused formats, and a file shorter than its pixels is pixels cut. Successful cases should read as loaded. The unknown-header-size case probably needs extra trailing bytes so the 40-byte read succeeds and the unknown size, not a cut header, is what refuses it.